When no --seconds is given and the performance has no recorded length, the render (and live playback) stops a fixed two seconds after the last event. Ringing bars are often still clearly audible at that point, so the examples and --demo end abruptly mid-decay. Instead, the output should run on until its sound has actually died away, below what 16-bit audio can represent. There should still be an upper limit for a sound that never stops. If that limit is hit, the user should be warned and told to pass --seconds. The progress line should not pretend to know the exact length in advance.

Today RenderToFile takes its length from o.Seconds, falling back to session.DefaultSeconds(script). That function returns the recorded performance length if there is one. Otherwise it returns the later of the script's end time and end sample, plus a flat 2.0 seconds. The two seconds are arbitrary. A struck bar with a long decay is still well above silence there, so the WAV ends while sounding. The same fallback drives PlayOnDevice.

I want the end to follow the signal, not the clock. I will split DefaultSeconds into two functions. RecordedSeconds returns an optional and is set only for a performance with frames. LastEventSeconds gives the bare last-event time. When neither --seconds nor a recorded length exists, a small tail tracker decides the end. It counts as quiet once the output has stayed below one 16-bit step (1/32768) for a tenth of a second after the last event. A pen held down would sound forever, so the tracker also caps at a minute past the last event, and its MaxSeconds gives the length to pass as the render's upper bound.

I considered padding further or estimating decay from the tone geometry. Both are still guesses. Measuring the peak per block inside RenderOffline is cheap and exact, so RenderOffline takes an optional tracker pointer and breaks once it reports the end. A recorded performance still keeps its recorded length, and --seconds still wins.

In this file several things follow. The silence warning for an empty script must not report the cap as the output length. With a tail, the output will end after the quiet window, so it should report TTailEnd::QuietSeconds. The progress line needs to say "at most" when the total is only a ceiling. It also needs an End call after rendering. If the render stops early on a tty, the carriage-return line never reaches its final second and would otherwise be left without a newline. End must do nothing if nothing was shown or the line already finished, and it marks the line finished. After a successful write, if the tracker ended by the cap while still sounding, I warn that the sound continues past the cap and suggest --seconds. Playback on a device gets the same logic, polling the instrument's peaks in its wait loop.

There are edge cases. The quiet window starts at the last event, not at zero, so silence before the final event cannot end the render early. The cap flag is computed fresh on each call and only set when the output is not quiet, so a render that goes quiet exactly at the cap is not reported as capped. Rendering with no events at all gives a last event at zero and simply ends after the quiet window.

The test should render --demo and the roll example. It should check that the old end point, two seconds after the last event, still has audible RMS, which proves the fix matters. The file should be longer than last event plus two but shorter than the cap. The final tenth of a second should peak below one 16-bit step in both channels.